Today the parser can only build trees with the specified grammar. The complete grammar also needs to run through the same entry point. It should get the same own-stack depth guard and the same handling of the rule stores. Existing callers should stay on the specified grammar without any edits.

Right now parse_tree works out a stack size from max_depth and the token count. It runs parse_file on a stack of its own, sets stack_limit from the floor of that stack and lowest_frame to UINTPTR_MAX, and hands the borrowed rule stores back through a release guard. None of this belongs to one grammar. So rather than copying it into the complete grammar's code, I'll have parse_tree take a Grammar argument, defaulting to Specified in the header, and pick between complete::read_file and parse_file inside the own-stack lambda. The grammar goes into the lambda by value, next to p and root. That keeps the stack sizing, the stack_limit setup and the release of the stores shared by both grammars.

The complete grammar's expressions need their own store for the ">" that closes each type argument "<". That means adding a rule store slot and raising rule_store_count to 4. I'll probably need to check that the lender and the RuleStores array handle the extra slot. Tests should pin down that calls without an argument still produce the specified tree. They should also check that Complete reaches read_file and still refuses nesting past max_depth.